Today the only way to see how a file's rows would fare against a database table is to import them for real. Users want to run an import that shows what would go in, what would fail, and whether the final confirmation would be refused, without writing anything.

ImportRequest is the plain value that import_rows reads. It carries the kind, the table, the column mapping, the borrowed rows, the empty-cell rule and the mask for the client's texts. Nothing in it says how the import ends, so every run commits. A dry run needs the same path, the same INSERTs and the same per-row errors, and only the ending should differ. That points to a field on the request rather than a separate import routine, which would drift from the real one over time. I'll add an ImportMode enum with kImport and kTest, defaulting to kImport so that existing callers keep committing.

Beyond this file, TextToDatabase::insert_data needs a mode parameter that defaults to kImport. The cancelled box and the summary, "Resultado do Teste", have to follow the mode. The row import also has to run what the COMMIT would check, then ROLLBACK. Tests should pin down several things: a test run leaves the table unchanged, a refused COMMIT is reported with the counts from before it, and a cancel shows the test's cancelled box. A connection lost during the check should end in the error box.